There is no way to suspend the chord dispatcher for a while without quitting the program. Sometimes a user wants the keyboard to behave normally in another app. Today, every assigned chord still fires, keys that begin a chord are withheld, and the guide pops up. We want a pause. While it is on, no chord fires, keys pass straight through, and the guide never shows. The only exception is a chord bound to the "$pause" command, which must still work so the user can turn the pause off again from the keyboard.

Today EvaluateKeyEvent runs MatchAssignments whenever the chord isn't latched. That call fires a chord, collects candidates that begin others, and leads into DecidePartial, which withholds keys and shows the guide. There is no state that skips this. I'll add a paused_ flag. While it is set, the event path calls only a narrow MatchPauseChord instead of MatchAssignments. That function compares the whole held chord's text against each assignment and accepts one only if IsPauseCommand holds for its path. No beginnings are collected, so nothing gets withheld and no guide appears. A paused keyboard should pass at once, which is the point.

I don't want to add a pause check inside MatchAssignments. Its candidate bookkeeping is exactly what must not happen while paused, and a separate path is easier to reason about. The pause chord must latch even if its assignment repeats. Otherwise every auto-repeat of the last key would toggle the pause back and forth. Turning the pause on is done by SetPaused, which the executor calls after "$pause" runs. It should do nothing when the state doesn't change, and nothing extra when unpausing. When pausing, it calls ResetChord to drop the live chord, hide the guide and deliver withheld keys. The keys of the chord that switched the pause on should stay withheld like those of any fired chord, so I save firedKeys_ across the reset and restore them afterwards.

The header needs SetPaused, Paused() and the new member. Tests should check several things. The pause chord's keys are never typed. While paused, a prefix shared with other chords passes with no guide, and Ctrl+X doesn't fire. The whole pause chord unpauses exactly once despite repeats. Pausing mid-chord delivers the withheld keys and restores the cursor. Capture forwarding still works while paused.